Opening a work area in a new window misbehaves when that work area already belongs to a window but is not the one shown there. Today the existing window is just brought forward and the work area stays hidden, with no new window. The work area should get a new window of its own, and its pages should come along with it.

Right now openNewWindow treats any work area that has both a window() and an owner() as already open and only calls showToFront on that window. That only makes sense when the work area is the owner's currentWorkArea. A hidden work area in another window stays hidden, which is wrong. I'll narrow the early return to the case where the owner's currentWorkArea is this work area. In every other case a new window is created. The previous owner has to removeWorkArea first, so the work area is never held by two KZelvaWorkAreas at once.

Reattaching the work area is not enough, because its items' sub-pages still live in the old window. I'll walk items(), skip null pages and pages whose findRelativeZelvaMainWindow is already the new window, and moveTo the new window. Then I call forgetPendingPage, probably so the move is not recorded as a pending addition. The header comment needs updating to match. A test should cover three cases: a hidden work area with pages ends up current in a fresh window with those pages; the previous owner no longer lists it; a shown work area only raises its window.